Two rough edges in the main window need fixing. First, when someone opens or drops a picture such as a PNG or BMP screenshot, the error gives no hint that the file is an image rather than a model. It should name the file and say plainly that it is a PNG (or BMP) picture, not a model, without calling ordinary files that merely start with "BM" pictures. Second, a very long path in the recent-files list can stretch the File menu across the screen. Long names should be shortened in the middle, and the full name should stay available as a tooltip.

Opening a file goes through `openFile`, which reports failure through the prompts' error list. For an image, the error is probably whatever the model parser says about bad input. That tells a user who dropped a screenshot nothing useful. I want to recognise the two picture formats people are most likely to drop by their first bytes and report "<path>: this is a PNG picture, not a model", or the same for BMP. PNG is easy, because its eight-byte signature is distinctive. BMP is not: "BM" alone is a common start for text, so a file beginning "BMW\n" must not be called a picture. I will treat a file as BMP only when "BM" is followed by a little-endian size field that equals the file's actual length. In every case `openFile` still returns false and reports exactly one error.

The recent menu probably shows the path in full after the "&1 " accelerator prefix. A path of 100000 characters then makes the File menu absurdly wide. I will elide in the middle, not at the end, because the tail holds the file name, which is what the user scans for, and the head shows where it lives. The entry should keep the "&1 /xxx" start, end with "/end.dat", contain the U+2026 ellipsis, and keep the unshortened name as its tooltip. The limit should be a character count, so the test can bound the menu's `sizeHint` width against `averageCharWidth` times that count plus some slack. I still need to check how `updateRecentMenu` builds its entries, and whether the non-UTF-8 names kept as bytes survive elision unchanged, since only the display text should change.

One test writes a PNG header, a 30-byte BMP and "BMW\n" to the same file in turn, opens each, and checks that exactly one error arrives, with "picture" present only where it should be. A second test adds the very long name, refreshes the menu, and checks the entry's text, tooltip and the menu's width.